The hot deals list lacks commands the other record lists already offer. From a selected deal I cannot open the owner's extended profile or jump to the message thread about that deal. Other code also cannot bring a given deal into view by its ID. I want these three actions on hot deals, matching how queries and orders behave, so users can move between a deal, its owner and its conversation.

Right now XHotDealListCtrl stops at ShowDealDetail. It marks the deal read and asks the host for the hot deal preview. For the owner profile I take the owner and name columns of the current row and pass them to BrowserDlg::ShowExtendedProfile. I skip this when no row is selected or when the cursor reports the row as deleted. For messages I don't want another inline query on the Messages table. Queries are moving to XMessageListCtrl::ThreadsOf and ShowThread, and orders get the same, so deals use those too, with the context type "deal". When there are no threads the action does nothing. A database exception goes through ReportDbError with "Can not read the messages" and returns early. When there is no Host(), the action also does nothing.

LocateById wraps LocateByKey(id, true, true). When show is set and a row is current, it shows that row's details. This can refresh the current row even when the ID was not found, which I accept for now. It returns whether the ID was found. The header needs the new declarations, and the file needs the XMessageListCtrl and BrowserDlg includes. Tests should check that a deal with no thread does not navigate, and that a deal with threads selects the messages node and locates the first thread ThreadsOf returns.